The keyboard-only test suite checks that each line-entry dialog can be reached and completed without a mouse. The costing path is not yet covered. That path starts from the list of applied technological cards and leads to the calculation card that opens from it. We want the same keys-alone coverage there: open the card list, pick a card with Enter, land in the calculation card's entry dialog, and confirm that saving adds a calculation card. Separately, the incoming-line test declares a database handle it never uses and should lose it.

The parameterised LineDialogKeys suite runs a table of cases, kLineDialogs. Each case has a name, a setup lambda that opens a window with keys and returns the widget that should get focus, a lambda that finds the dialog form, and a lambda that counts saved rows. The costing form, Form13, lists applied technological cards. Activating a card opens Form14. No case covers this, so we never check that Enter on the grid behaves like the double click. I add a "CalculationCard" row instead of writing a standalone test, so it gets the shared focus and save checks the other dialogs already get.

The setup needs a card to exist. So I insert one tkarta row directly: vnum 'ТК00001', dated 2007-12-01, in category 'ВТОРЫЕ БЛЮДА'. Then I open Form13, tab to DataGrid1 and press Return. If Form14 is found, I return its Text4 as the expected focus target; otherwise I return nullptr, so the shared check fails cleanly instead of crashing. The form finder returns Form14. The count lambda counts kkarta rows whose vnum is not 'КК00001'. That is probably because a seed or default calculation card with that number exists, and only new cards should count. I still need to confirm that with the fixture data. The includes for form13.h and form14.h come along with this.

The test should pin down three things. Enter on the card grid opens Form14. Focus lands on Text4. The key path through the dialog increases the counted kkarta rows. Separately, AnIncomingLineIsAddedWithKeysAlone binds mainDatabase() to db only to silence it with Q_UNUSED. I drop both, since the test checks the grid and totals through the window.